The internet client ties every request to a network manager owned by its session, so the client itself has to manage reply lifetimes by hand. The destructor, close() and session close each disconnect, abort and delete replies in a set order, because replies must die before their manager. Detecting the end of a body takes two separate checks. This is fragile and repeated in several places. I want each request to own its own transfer, so that closing a handle or destroying the client just drops it. The visible behaviour of read, its limits and timeouts must stay the same.

Today open() gives each session its own QNetworkAccessManager, with a redirect policy that refuses less-safe redirects. openUrl() builds a QNetworkRequest that sets the User-Agent, forces the network, does not save to the cache, and repeats the redirect policy. It then stores the raw QNetworkReply pointer in the Request. The reply belongs to the manager, so the destructor first walks every request to disconnect, abort and delete its reply, and only then clears the sessions. close() does the same for one request. When a session closes, it repeats that for every request of that session before erasing the session. The same three steps appear in three places, and they only work if they happen in the right order.

The root problem is ownership. A Request does not truly own its transfer, and the session holds state that requests depend on. I plan to give each Request a unique_ptr to a small object that holds the URL and agent, runs one GET, buffers the body, and exposes take(), done(), abort() and one progressed signal. Once the Request owns it, erasing the map entry cleans everything up. The destructor can be defaulted. close() becomes an erase on m_requests, or an erase on m_sessions followed by erasing that session's requests. The Session keeps only the agent bytes. I could instead keep the manager and wrap the reply in a unique_ptr with a custom deleter, but the manager-before-reply ordering would still leak into the session. The read loop would still need the two-step "finished but bytes available" check.

The read loop gets simpler. It calls take() with min(size, room). If that returns bytes, it counts them and returns. Otherwise it stops when done() is true or when either the stall timeout or the total timeout has passed. If none of those apply, it waits. The waiting code and the sinceByte restart both connect to the single progressed signal. For that to work, the new object has to emit progressed both when bytes arrive and when the transfer finishes. If it only fires on data, a reply that ends without data leaves the loop waiting until the timer. The old finished-but-still-buffered case turns into a rule: done() must be true only when nothing is left to take.

Behaviour that has to carry over into the new object includes the User-Agent header, no cache loading or saving, and the no-less-safe redirect policy. The per-session isolation that the old comment promised also has to stay, so no connection or cache outlives the page. Deleting right away still matters, because a crawl runs inside one handler. Destroying the exchange through the unique_ptr does that. The lambda connected with `this` as context captures the raw Request pointer. Since the exchange is the sender and dies with the Request, Qt drops that connection automatically, and the manual disconnect(this) calls are no longer needed.

For reentrancy, waitForBytes runs a nested loop, and another handler may close the request or the session, or call abortAll. read() already looks up the handle again afterwards and returns 0 if it is gone or ended. The old `!r->reply` guards can go because every Request now always has an exchange. abortAll marks every request ended and calls abort on each exchange. Calling abort twice, or on an exchange that has already finished, has to be harmless.

Tests should check several things. A body that finishes between two reads still delivers its last bytes before read returns 0. read honours the room limit, and the stall and total timeouts still end a request. Closing a request or its session from inside a wait makes read return 0 without a crash. Closing a session removes all of its requests, and destroying the client while transfers are still running is clean.